The virtual camera's write-protect wiring and firmware write-command behaviour depend on which ROM model the camera has. Today they are decided by comparing ROM model names against hard-coded lists, such as "ROMM23" or "ROMM24", inside the camera code. Adding or correcting a model means finding every such list, and nothing checks that the lists agree with the model table. I want each model's write-protect behaviour recorded once, with that model's row in the ROM model table. The camera should read it from there, so the behaviour stays the same for today's models and is tested in one place.

Right now rewire_wp calls rom_model_named three times with literal name lists. ROMM23 gets GPIO 2 driven by the ROM, with an early return. ROMM23, ROMM24, ROMM12V2 and ROMM25 are excluded from the newer reading of the configuration byte, where (b & 0x0C) == 0x08. ROMM24 falls back to GPIO 2 when the action is 0. rom_model_named also handles an out-of-range index by returning false. Separately, firmware_write_commands checks cfg.rom_model >= 0 before indexing. It has no upper-bound check, so the two places guard the index differently. The knowledge is scattered and stringly-typed, and the table header already carries per-model flags like dis_sf_write_cmd. Write-protect facts belong there too.

So the RomModel struct grows an older_wp_format bool and a wp_rule enum with three values: ByConfig, Gpio2 and Gpio2WithoutAction. The three name checks become field reads. A single enum suits the two GPIO 2 cases because they are mutually exclusive. An "older format" flag alone cannot express them, since ROMM23 and ROMM24 both use the older format but wire differently. To drop the bounds checks at each use, I add model_of. It returns the table row when the index is valid, or a constant "no model" entry with every quirk off and ByConfig. A camera with no ROM model therefore behaves as it did before in both rewire_wp and firmware_write_commands. firmware_write_commands now also treats an index past the end as no model rather than indexing the table. The table rows in the data file need the two new columns filled in, and any aggregate initialisers elsewhere need a look.

A test should fix which names carry each column. older_wp_format should be exactly ROMM12V2, ROMM23, ROMM24 and ROMM25. Gpio2 should be only ROMM23, and Gpio2WithoutAction only ROMM24. Every older-format model should also have dis_sf_write_cmd set, which keeps the table consistent with the host-set opcode path.